Three test files each carry their own copy of a /proc scan that counts the processes whose command line names a fake CLI's scenario file. They use it to check that nothing is left running after a timeout or cancel. The fake should answer that question itself, so the logic lives in one place.

Today one test file defines a free `processes_naming(text)` helper. Another defines an identical one. The theme-check cancel test inlines the same loop. Each walks /proc, reads every `cmdline` in binary mode, and counts matches of `cli.scenario_path().string()`. Every caller passes that same scenario path. So the real question is "how many processes of this fake are alive?", and the answer belongs on `FakeCli`. I'll add a const `running()` method there that does the same scan against `scenario_path_`. Children and grandchildren count too, since they carry the scenario file on their command line.

A generic free function in a shared header would also remove the duplication. But every call site passes the fake's own path, so a method reads better and callers can't pass the wrong string. Each of the three tests then becomes `EXPECT_EQ(cli.running(), 0)`. The behaviour stays the same: /proc entries that aren't processes just yield an empty cmdline and don't match. The unused helpers get deleted, and any includes they alone needed should be checked.